When the editor is already running and someone starts it a second time, the second start ends silently. If the running editor is busy or stuck and never comes forward, the user sees nothing happen and cannot tell why. Also, if the running editor is still showing a start-up message when asked, the request is lost. A second start should bring the running editor to the front, or else tell the user in a message that Taleforge is already running.

Today RunEditor calls instance.NotifyRunning() when Acquire fails and returns 0 without looking at the result. A frozen first instance gives no feedback at all. The ActivationRequested handler is only connected after the startup checks and after the main window is built, and it raises only that window. A request that comes during RunStartupChecks, or while a modal box is up, either finds nothing connected or raises a window that sits behind the modal. I plan to move the connection to right after Acquire succeeds. It will capture a QPointer<QWidget> that starts out null and is set to the window later. The handler raises QApplication::activeModalWidget() first and falls back to the window, and it does nothing when neither exists. It also restores the target if it is minimized. The QPointer keeps the lambda from touching a window that has already been destroyed.

On the losing side, I plan to pass a timeout to NotifyRunning. If it does not report that the request was answered, the second start shows an Information message, "Taleforge ya se está ejecutando.", and then exits 0. The default timeout is 3000 ms, and tests can pass a shorter one. I am putting both helpers in the header so a unit test can drive them. That test should check that an unanswered notify gives exactly one information box, fairly quickly. An end-to-end test should check two things. First, a normal second start raises the covered window and shows no dialog. Second, against a SIGSTOPped editor, a later start waits on the message before it exits.